The renderers give no signal when a paint has actually reached the screen. The player has no means to know when the window first shows a picture, so it cannot hold back starting playback until then. Both the GDI+ and OpenGL renderers should report each presented paint, and a test should check this.

Today a renderer only calls the paint handler, and nothing tells the owner when the result is visible. For GDI+ the raster surface flushes right after the paint, so the end of the paint is the moment it shows. For OpenGL the paint lands in a framebuffer, and the picture is only on screen after the window composes it and swaps buffers. Reporting from inside the paint there would be too early. So I hang an optional callback, onPresented, on the shared renderer state, to be called on the UI thread. GDI wraps its paint handler and calls it afterwards. OpenGL connects to QOpenGLWidget::frameSwapped. The callback may be empty, so every call needs a guard. The media player view then sets it to call ThePlayer->FramePresented(); the player side probably still needs a look.

The test pins down that for both kinds, Gdi and OpenGL, a view of 400×300 that is asked to update via GetDC()->update() fires the callback within 5000 ms. It waits with QTest::qWaitFor, because the signal arrives asynchronously through the event loop. That needs the QTest include.